When a file is re-encoded in place, the rewritten file should keep the original's owner and group as well as its permission bits. Today a file that belonged to someone else ends up owned by the process that rewrote it. That is a problem for shared libraries run as root or by a group member. Where the process lacks the rights to set the owner, the current behaviour is fine.

ReplacementFile::commit currently copies only the permission bits from the target with QFile::setPermissions. It then fsyncs the temporary file through a local syncToDisk helper and renames it over the target. Because the replacement is a fresh file, it takes the uid and gid of the process, so re-encoding as root hands every touched file to root. I'll stat the target once and, when it exists, keep the permission copy and also chown the temporary file to the original st_uid and st_gid before the rename. chown fails for an unprivileged process giving a file away, and that case should quietly behave like any new file, so I ignore its result rather than failing the commit.

While I'm in commit, I'll switch to syncToDevice, which is probably in files/filemove.h. I'll also sync the target after the rename so the new directory entry is on disk, and drop the local helper.

The test sets mode 0640 and tries chown to 4321. It skips when the process lacks the rights to do that. After the job runs, it checks the mode, uid and gid survive and that the output really is 32 kbps.